Columns declared as datetime2 are treated as plain datetime today. They come back described as "datetime", they lose their fractional-second scale, and catalog metadata reports datetime's precision and length. Xml columns have no type of their own either. Time and datetimeoffset always report their widest length and precision whatever scale is declared. Clients that read sys.columns-style metadata, or that bind by declared type, therefore see values that do not match what the server defines. Datetime2 and xml should be reported as distinct types, and all the scaled temporal types should report length, precision and scale that follow the declared scale.

Right now the metadata helpers (systemTypeId, maxLength, typePrecision, typeScale) know nothing of a datetime2 or xml type. The wire reader folds type code 0x2A into SqlType::DateTime, so a datetime2(7) ends up described as datetime. Time and DateTimeOffset use fixed answers: length 5 and precision 16 for time, length 10 and precision 34 for datetimeoffset. That is only correct at the widest scale.

I am giving SqlType::DateTime2 and SqlType::Xml their own cases instead of special-casing DateTime by scale. That keeps datetime's fixed precision and scale of 3 intact. System type ids are 42 and 241. Storage length follows scale buckets: scale up to 2, up to 4, and above. Time uses 3/4/5, datetime2 adds the three date bytes for 6/7/8, and datetimeoffset adds two offset bytes on top of that for 8/9/10. Precision is the character width of the text form. Time is 8, or 9 plus scale when scale is above 0. Datetime2 is 19 or 20 plus scale. Datetimeoffset is 26 or 27 plus scale. Scale 0 has no dot, which is why it sits apart from the rest. Xml reports length -1, like max types. In typeScale, datetime2 shares the branch that returns t.scale.

Other code has to follow. The reader should map 0x2A to DateTime2. Conversion and the convFor table need the new cases. The sysColumns datetime-precision column has to include DateTime2 and DateTimeOffset, because they probably sit outside the DateTime..Time enum range. Tests should pin down how datetime2 and datetime2(3) are declared, that datetime2 and datetime2(0) report precision 27 and 19, the round-trip bytes at scales 0, 3 and 7, and xml encoding, including chunking of long values.